Saving tags to a very large audio file is not crash-proof today. Files above the in-memory size limit are modified in place, so an error or interruption partway through can leave a damaged file. Small files do not have this risk. Large files should get the same guarantee: the file either gets its new tags or stays exactly as it was. Its owner and permissions must be kept, no stray files may be left next to it, and a hard-linked file must remain a single file. The bytes written should match what a small file would receive.

Right now the writer compares a file's size against a fixed constant, kLargestInMemory, set to 512 MiB. Below that, TagLib works on a copy in memory, and the file is replaced only after the save succeeds. Above it, TagLib opens the real file and writes into it directly. The comment on the constant defends this by saying a copy in memory costs more than the safety is worth. That trade-off is the problem. A failed or interrupted save on a large file can leave it half rewritten, and large lossless or long recordings are exactly the files a user least wants to lose.

The fix is to keep the guarantee and change where the copy lives. For large files, TagLib should save into a copy on disk beside the original, and that copy is then renamed over it. This still avoids holding the whole file in memory. I prefer this over simply raising the limit, because any fixed limit still leaves some files on the in-place path. I also prefer it over writing in place behind a backup, because a rename swaps the whole file in one step and leaves nothing to restore. The copy has to take the original's mode and owner before the rename. It must be removed if anything fails, so the directory ends up with only the original file. The new checked stream header is probably where write errors on the copy get noticed rather than ignored; that still needs a look while I wire it in.

Hard links need care. Renaming a new file over one name breaks the link, and the other name would keep the old tags. The existing test requires st_nlink to stay 2 after a write, and that has to hold on the large path too. A hard-linked file probably needs different handling there rather than a plain rename. I will confirm how the replacement code already deals with this for the in-memory case and follow it.

To test this without 512 MiB fixtures, I turn the constant into a std::atomic g_largestInMemory with a static GenericFormat::setLargestInMemory. A test can then set it to 0 so every fixture counts as large. cleanup() resets it to 512 MiB so one test cannot leak its setting into the next.

The tests should pin down several things. saveFailingHalfWayLeavesFileAsItWas gains a large variant for every kind, and I switch it to addRow so the row names can carry a suffix. hardLinkedFileStaysOneFile gains a large row. A new largeFileReplacedByWrittenCopy runs across mp3, flac, ogg, m4a, wv, ape, mpc, wma and tta. In each case it sets the file to mode 0604 and writes the standard fix, which must report no error. It then checks that the inode changed, the mode matches, the directory holds exactly one file, the title, track and cover read back, and the audio hash is unchanged where one can be taken. Finally it writes a second copy through the in-memory path and requires identical bytes. That proves the two routes produce the same file.

While in the test file, I also rewrap several long statements to the narrower column width the formatter now uses. This is layout only and changes no behaviour.